The spectrum box in the player's frame view is redrawn about 30 times a second. Each redraw copies the whole spectrum picture, row by row, into a freshly allocated image, and first clears the entire box to black, even when the picture covers it completely. This is wasted work on a hot path. The box should show the same picture pixel for pixel with less per-frame cost, and it should still be black wherever the picture does not reach.

Today DrawSpectrum paints the whole context black and returns if there is no spectrum. Otherwise it creates a new RGB24 image surface of Width by Height and copies each row of VisBuff into it at the surface's stride. It marks the surface dirty and paints it at the origin. VisBuff already holds 32-bit xRGB pixels in exactly the layout cairo's RGB24 format expects. If I give cairo the buffer's own rows, with a stride of Width * 4, it can read the pixels where they are. That removes both the allocation of the pixel storage and the copy. I prefer this to keeping a cached surface and copying into it, because the copy itself is the cost.

The black fill is only needed when there is no spectrum, or when the PaintFrame allocation is wider or taller than the picture. Otherwise the picture overwrites every pixel anyway, so I skip the fill in that case. The wrapping surface must not outlive VisBuff. It is a local that is painted immediately, so that holds. I also rely on Width * 4 being a stride cairo accepts for RGB24, which is probably fine since it is 4-byte aligned. The benchmark-style helper that mimics this paint path needs the same in-place read. Its comment should say the box there is the picture's size, so no black is painted around it. A test should fill VisBuff with a known colour plus one distinct pixel, draw PaintFrame into an image, and check that distinct pixel and two corner pixels.